When a console run appends to an output folder, records that are already in the security files get appended again, and the console gives no warning. Two runs can also write into the same folder at once and interleave their logs. I want a way to leave duplicates out, a warning otherwise, and runs that wait their turn for a folder.

Today the console window only takes append, the output folder, the terminal flag and limits, and it implements ShowMessage and Now. It does not override the host hooks the engine now calls. The host defaults would make it append every duplicate silently. They would also refuse to wait for a busy folder, so a second run raises FolderInUse instead of queuing. I am adding a skipDuplicates switch to the constructor and a stored member. I am also overriding AskAboutRecordsAlreadyThere, which returns LeaveOut when the switch is on and otherwise clears the progress line, prints a warning and returns AppendAll.

The console cannot show a dialog the way the desktop window does, so the choice comes from a switch rather than a question. I am also overriding WaitForFolder. It prints who holds the folder only on the first call, so polling does not flood stderr. Each call takes any pending interrupt so Ctrl-C can stop the wait, and it returns true. The callers that construct a ConsoleWindow need a look so they pass the new argument in the right order. Tests should check that the switch yields LeaveOut without any output, that the default path warns once and appends, and that the waiting message is printed only once.